Parsed messages do not go back out exactly as they came in. A gateway has to be invisible unless it is told to act, but today several things change an untouched message. A lone CR is treated as a line end. Header lines that are not fields are dropped. Boundary lines are regenerated, so trailing spaces or tabs are lost. A missing closing boundary is added. A line that only starts with a boundary is taken as a part boundary. A multipart that has been closed still accepts boundary lines. I want an unchanged message to come out byte for byte as received, and boundary handling to follow RFC 2046.

Right now `Write` cuts chunks at CR, at LF, or at CRLF. `FindLineEnd` finds the end, and `fLastCR` joins a CRLF that is split between two chunks. So a bare CR inside body data splits the line in two, and that cannot be undone on output. `HeaderLine` keeps only what `AddRawField` accepts, plus continuations of the last field. Any other line is silently lost. `FindBoundaryOwner` accepts any line whose text after the dashes merely starts with an open boundary. That means "--" plus the boundary plus junk opens a new part. A closing line also never removes its multipart from `fStack`, so that multipart keeps matching later lines. The boundary lines themselves are not stored anywhere.

I'll make LF the only line end and strip one trailing CR from each line with `WithoutCR`. CRLF split across chunks then works without extra state, and a lone CR stays in the data. This also lets `memchr` replace the per-byte scan. One case needs care: a long body line that is flushed raw while it is still arriving. If the carried bytes end in CR, that CR may be the first half of the line end. `FlushLongLine` holds back a final CR in `fBuf`. `EndLine` then appends the rest of the line and strips the CR before the body gets the line's tail. The long-line threshold and the boundary check in `Carry` stay as they are.

Improving reconstruction alone cannot give exact output. The tree normalises too much, and it cannot know where the received header ended. So when the parser clears a root part (constructor with aClear, or `Clear`), it calls `StartReceiving` on the root. Every handled line, and every raw long-line piece, also goes to the root's received body through `Receive`. A sub-part owned by another part does not start receiving. `EndHeader` records the received size at the root's header end so a root-header-only change can be written out. `TParseScope` brackets `Write`, `Finish`, `WriteLine` and `WriteLines`. That way the parser's own `AddPart`, `Clear` and similar calls probably do not count as user changes. I still need to check that `TParseScope` raises `fParseDepth` as `MarkChanged` expects.

The tree output should also improve, because it is used once anything changes. Non-field header lines are kept through `AddTextLine`. Each sub-part stores its opening boundary line in `fOpenLine`. The closing line goes into `fCloseLine`. `fCloseMissing` is set when a multipart's header ends and cleared by its closing line, so output can leave a missing close missing. `fHeaderEnded` marks whether a part's header ever ended. `Preamble` and `Epilogue` become private members with setters, so that edits through them mark the message changed. Every caller of the old public members needs updating.

Boundary matching follows RFC 2046. After "--" and the boundary, an optional "--" is allowed, then only spaces or tabs. `FindBoundaryOwner` now returns a stack index, innermost first. A closing line truncates `fStack` to that index. This drops the multipart itself and any nested multiparts left open, so a closed multipart takes no more boundary lines. An opening line truncates the stack to just above the owner, which ends nested multiparts left open, unclosed. `fLastField` is reset at the end of each header so nothing carries over between parts.

Tests should cover the following. A lone CR stays inside its line. CRLF split across chunks gives one line end. A long base64 line whose chunk ends in CR keeps the CR when no LF follows. A boundary with trailing spaces or tabs is recognised and written out unchanged. "--" plus the boundary plus other text is body data. Closing an outer multipart ends an unclosed inner one. Boundary lines after a close go to the epilogue. Non-field header lines survive. An unchanged message, including one with a missing close, round-trips byte for byte.